The main-thread orchestrator tests repeat the same two-step setup in almost every test: create the singleton with the test IPC settings, then fetch the instance into a local pointer. One test also declares a one-off struct just to pair a throwing handler with its expected log line. This boilerplate hides what each test is checking, and other test files are already moving to a leaner table style. I want these tests shortened so each one reads as its scenario, with the same coverage and assertions as before.

Today most MainThreadTest bodies call ASSERT_TRUE on CVelmoraMainThread::createSingletonInstance(testSettings()) followed by a separate CVelmoraMainThread::instance() into a local auto* orchestrator. The missing-dependency test does this twice, reassigning the local the second time. The exception test declares a local struct Case with a std::function handler and a const char* line, then loops over c.handler and c.line. Nothing is wrong with the behaviour. The cost is noise: the create-and-fetch pair is the same everywhere, and the struct exists for one loop.

I plan to move the pair into the fixture as a small Create() member that returns true only when creation succeeds and the instance is non-null, storing the pointer in an orchestrator member that starts as nullptr. Each test then reads ASSERT_TRUE(Create()) and uses orchestrator directly. A failed create still fails the ASSERT. If createSingletonInstance returns false, the && short-circuits and the member keeps its old value, but the assert stops the test first, so that stale value is never used. In the exception loop, each iteration creates again, so the member is refreshed every round.

An obvious alternative is to create the instance in SetUp. I'm not doing that because several tests must prepare things before the orchestrator exists. The missing-dependency test edits the stored settings to require preload and mark the plug-in as awaiting approval. Later it writes the .NET registry entry and calls requestShutdownOfInstance while no instance exists, to check the stop is kept for the next one. FilterManagerOrIpcPortFailureIsFatal probably expects creation itself to fail. An explicit Create() keeps the order of events visible in each test.

For the case table, I'm replacing the struct with a std::pair of handler and expected line and looping with structured bindings. Sibling test files are moving the same way, from named Case structs to tuples with structured bindings. With only two fields a pair is still readable, and the bound names handler and line carry the meaning the struct fields used to. testSettings() needs to sit before the fixture because Create() calls it. I'll move it down, below statusDocument and the LoopRunner using-declaration, so it sits right next to the fixture that uses it. Its body stays the same: port 0 so the tests can run beside a live service.

One place has to stay as it is. NoticesWithoutAPluginAreLoggedAndStopClearsTheFilter checks that a second instance is refused. That second call must remain a direct createSingletonInstance(testSettings()) expected to be false, followed by a check that instance() still equals orchestrator. Routing it through Create() would wrap an expected failure in a helper meant for success. The ProtectionState, OrgInfo and exception tests need only the mechanical swap. The fixture's teardown already releases the instance and clears any pending shutdown, and the member pointer doesn't change that.

This is a test-only change, so the check is that every assertion stays the same and the suite behaves as before. That means the same log lines for both thrown values, "handler broke" and the unknown-exception case. It also means the same state transitions through FAILED and back to SERVICE_STARTED, and the same missing-dependency values MISSING_DOTNET and then MISSING_KEXT_APPROVAL. Finally, the duplicate-instance error "CVelmoraMainThread instance already initialized" must still be logged, with the original pointer kept.